The network tree model and its callers still speak in the old Italian-derived names for meter nodes and their variables (TNodo, TVariabile, Var_List). The rest of the code has moved to English names for these types. This model should follow so the code reads consistently and is easier to maintain.

The model header stores `std::vector<TNodo>` and takes `TNodo` and `TVariabile` in `reset`, `append_node`, `set_node_fields`, `append_variable` and `set_variable`. Its implementation reaches into each node's `Var_List` for bounds checks, greying, and for keeping a node's variables when its other fields are replaced. The meter types are now named `Meter` and `MeterValue`, with the variable list called `values`. So this is a pure rename of types and one member, with no change in behaviour. A type alias back to the old names would avoid touching callers, but it would keep the old vocabulary alive, so I rename throughout instead.

The header and the model source change together. The dialog that builds nodes (`node_from_page(Meter{})`, `Copy_Var`, pasting a copied node) has to follow, and so do the tests' `node` helper and their assertions. Other users of `Var_List` or `TNodo` elsewhere in the project probably still need a look. The existing tests already pin down the behaviour, including that `set_node_fields` keeps `values`. They only need the names updated, and they should pass unchanged in meaning.